Serial port discovery offers the ports the kernel uses as its own console. On machines booted with a console on a real UART such as ttyS0, that port appears next to the real adapters. If someone picks it, or it is chosen automatically, the meter requests go to the machine's console instead of a device. Discovery should leave out every terminal the kernel is writing its console to. The kernel can report these in two places, and both should count.

Right now `SysfsSerialDiscovery::Devices` walks the tty class under the root and skips only entries that have no `device` link. That filters out virtual terminals, pseudo-terminals and the plain `console` node. It does not filter out a real 8250 or similar UART that the kernel also uses as its console, because that tty has a real device behind it. So ttyS0 on a machine booted with a serial console gets listed and ordered like any other port.

The kernel names its consoles in two places. The tty class's `console/active` file holds a space-separated list such as "tty0 ttyS0". `/proc/consoles` has one line per console, and the name is the first word, followed by flags and numbers that must be ignored. I'll read both under the configurable root, the same way `ByIdNames` reads `dev/serial/by-id`, so the fake sysfs trees in the tests keep working. The result goes into a set of names, and an entry is skipped if its name is in that set. A missing file just gives nothing: the ifstream fails quietly and no names are added, which is right for containers or kernels without `/proc`. `tty0` ends up in the set too. That does no harm, since it has no `device` link and is already skipped.

The discovery test machine needs two extra 8250 ports with real devices. One is named only in `console/active` and the other only in `/proc/consoles`, where its line has flags and a device number after the name. Both should be missing from the discovered list. The other ports should come out unchanged.